When a legal entity is opened, its parameter record is rewritten in the form its lines would be saved in. Any rubric values the lines do not show are silently discarded, and they are lost for good once the user validates. This covers values beyond the displayed lines and values that carry a subvalue mark. The user should be warned right after opening, while cancelling is still possible. The warning should name the affected values by attribute, position and readable text, and stay short when there are many.

Right now `openEntity` loads or creates the record and calls `Activer_Ecran` and then `Remplir_Detail`. It then runs `Construire_Enregistrement` on `mEnrParam` and snapshots the result into `mEnrCopie`. The comment explains the reason: the copy should differ from the screen only after the user edits something. The side effect is that left-over values disappear from the in-memory record with no notice. Validation then writes the lines alone. Whatever the lines could not show is dropped without the user ever learning it existed.

The check has to run on the record before `Construire_Enregistrement` touches it, because afterwards the evidence is gone. It also has to run after `Remplir_Detail`, since `Lst_Codes.ListCount()` is the number of lines actually displayed. As I understand it, `Remplir_Detail` stops at the first line without a weekday rubric. For each rubric attribute in `data::kRubricAttributes`, I split the text on value marks and count positions from 1. A value is stray if it sits past the line count, or if it contains a subvalue mark, since no rubric code can hold one. Empty pieces are skipped, so ordinary padding never triggers a warning. Each stray value is described by attribute, value number and its text through `mvdb::toNotation`, so marks stay readable.

I considered warning at validation instead. By then the user may have edited the entity, and the choice becomes "lose edits or lose data". Warning at open leaves cancel as a clean exit, and the existing copy logic stays untouched. Refusing to open the entity would block legitimate editing. I show the message after `mEnrCopie` is assigned, so the screen is fully set up when the dialog appears. The message names at most five values and then gives a count of the rest, so a badly damaged record does not produce a huge dialog.

The new includes need checking. `ParameterRecord.h` has to expose `kRubricAttributes`. `Marks.h` and `Notation.h` need to provide `splitPieces`, `kValueMark`, `kSubvalueMark` and `toNotation` with the signatures I use, probably string_view pieces. `messages::avertissement` must accept a full string. A new record from `NewRecord` has empty attributes, so it should yield no warning.

Tests should pin down several cases. Values past the line count are reported with the right attribute and position. A value holding a subvalue mark is reported even within the line count. Empty values are never reported. A clean record gives no message. With more than five stray values, only five are named and the rest appear as a count.